If the app receives SIGTERM, SIGINT or SIGHUP while the background settings writer is stuck in a slow disk sync, the signal can be delivered to that thread and sit unhandled. The app then fails to shut down promptly. Termination signals should always reach a thread that can act on them.

SettingsWriter::run starts the writer thread, marks it with SettingsDisk::markWriterThread, and then loops under the state mutex, writing settings to disk. Nothing limits which signals the thread can receive. The kernel may pick any thread whose mask allows a process-directed signal. If it picks the writer while the writer is blocked in a sync that does not return soon, the termination signal is effectively stuck there and shutdown stalls. The fix is to block SIGTERM, SIGINT and SIGHUP on this thread with pthread_sigmask in run, right after the markWriterThread call. The kernel then sends them to other threads that still have them unblocked. This needs the pthread.h include.

I am blocking the signals on the worker itself rather than changing the main thread's mask around thread creation. Doing it at the start of run keeps the rule in one place and makes it hold for every writer thread, whoever spawns it. There is a gap: a signal arriving between thread creation and the pthread_sigmask call can still land on the writer. That window is tiny, but it is not zero. The list covers only SIGTERM, SIGINT and SIGHUP, which is probably every signal the app's shutdown path handles, but that still needs a check. A test should stall a sync, send SIGTERM to the process, and assert that the handler runs on a non-writer thread and shutdown goes ahead.